When a message box shows a long unbroken string, such as a file path in a "could not be saved to …" error, the path stays on one line and runs past the box's right edge, so part of it is cut off or drawn over the frame. Every line of a message should stay inside the box, with no characters lost and paragraph breaks kept.

Today the message box has its own `WrapLines`. It splits the message into paragraphs on newlines, then into words with `>>`, and starts a new line only when adding a word would overflow. A word wider than the column is never broken, so it keeps a line of its own and overflows, which is exactly what a path does. The path entry control already has a `WrapToWidth` in an anonymous namespace that breaks an over-wide word between its UTF-8 code points. But it knows nothing about newlines, and only the path entry can use it.

Rather than patch the message box's copy, I'll move one wrapper next to `ShortenToWidth` and have both places call it. It will split on newlines and keep an empty paragraph as an empty line, since `DealColumns` seems to rely on blank lines between paragraphs. Within a paragraph it splits at single blanks. When a word doesn't fit, it pushes the current line and tries the word alone. Only if the word still doesn't fit does it break it by code points, leaving the tail as the current line so the next word can join it. Measuring goes through the file's `Width` helper.

The message box will pass `*g` and, with no graphics, an empty vector. That probably just makes `LayoutAt` return false, which still needs a look. A headless test should show a message with a long path and check two things: all its characters (ignoring blanks) come back in the lines, and no line leaves ink right of its rectangle.